The administrator status page needs to show how many requests are waiting for each gateway. Today the only way to get that number is one gateway at a time. The page would have to ask once per gateway, and each ask scans the whole pending list again. We want the count for every gateway that has any, all from one query.

Right now CNacHttpClient::Waiting takes an optional address. It returns the requests waiting for that address, or for all gateways, counting both the pending list and the delivery loop's per-gateway queues. A status page that lists every gateway would call it once per row, walking the pending list under its guard every time. That costs more, and the per-row counts can drift against each other. Looping Waiting over the gateway list is the obvious path, but it keeps that repeated walk. I'd rather walk the pending list once, under a single guard, and bump a per-address map keyed by CHttpData::address. Then the loop adds its queued sizes into the same map under its own mutex. That needs DeliveryLoop to gain a way to add each gateway's request count into a map the caller passes in.

Edge cases. If there is no loop, only the pending counts come back. A gateway with nothing queued in the loop probably still gets an entry from AddQueued, just with a zero added. Without a dispatcher the top-level accessor returns an empty map, and it takes the dispatcher mutex like WaitingRequests does. A test should check that each gateway's count matches what Waiting(address) reports, covering both pending and queued requests.